The grid setup screen, shown when a place has no grid yet, reads its texts once when it is built and never again. If the user switches the app language while it is open, the title, message, steppers, help line, button and fill option stay in the old language. The "fill on create" label also names the kind of child place from the place as it was when the screen was made, so it goes stale when the place is edited. The whole screen should follow language changes and the current place. Its labels and icon should also pick up the shared text and colour styling the rest of the UI uses.

Right now the GridSetup constructor calls retranslate once, with localizations from AppLocalizations::of on the parent, or on itself if there is no parent. It then calls setSize, which looks up AppLocalizations::of(this) again to build the fill checkbox text. After that nothing refreshes the texts. A language switch leaves every string on the page as it was. The fill text also depends on m_place.kind, through archive::defaultChild and locationKindLabel. m_place is set only in the constructor, so if the page holding this widget sees the place change, for example its kind is edited, the label keeps describing the old child kind.

For the language, I'll register with onLanguageChanged from the shared language helper and let it drive retranslate. I expect it to call back right away with the current localizations and again on every change, which is why the constructor stops calling retranslate itself. I still need to check that it behaves this way. That also removes the parent-or-this lookup trick, which existed only because the widget may not yet sit under a localization scope while it is being built.

The fill text is the awkward part, because it depends on both the language and the size. I'll split it into its own updateFillText, which takes the localizations as an argument. retranslate calls it at the end, so a language change rebuilds it. setSize also has to refresh it when a preset or stepper changes the size. setSize can run before the widget is under any scope, including during construction, so instead of assuming localizations exist it asks LocalizationScope::find(this) and skips the update when nothing is found. That case is harmless, because the language callback fills the text in once a scope is reachable. I'd rather do this than keep AppLocalizations::of in setSize, because the lookup is probably not meant to fail quietly for a widget with no scope above it.

For the place, I'll add a public setPlace that the grid page can call whenever it gets a fresh copy of the location. It returns early when the place is equal to the current one, so repeated updates from a watch stream don't redo work. Otherwise it stores the place and reruns setSize with the current rows and columns, which refreshes the fill label through the same path. The header needs the new declarations. The grid page, which is new, is the caller and still needs checking to make sure it forwards place updates.

While I'm in the constructor I'll move the title, message and fill help labels to createLabel, and the icon to createSymbol with ColorRole::primary at 48. That replaces the hand-made QLabel with a theme callback that painted the pixmap, and the repeated setWordWrap and setTextStyle calls. I'm assuming createLabel turns word wrap on, since the Stepper now switches it off explicitly for its labels. The symbol gets centred through the layout with Qt::AlignHCenter rather than through label alignment. The ui/icons.h include is then no longer needed here, and the localization scope and language headers are.

A test should check that the fill checkbox text reflects the rows times columns and the child kind right after the page opens, and that it changes when a preset is picked. If possible it should also check that switching the app language retranslates the title and fill text, and that setPlace with a different kind changes the named child kind. The grid page tests already drive the setup's fill box and create button, and they must keep passing: filled creation gives 64 drawers, and unchecking fill gives an empty grid.